When a model's reply contains byte 26 (Ctrl-Z), a saved board gate decision loses information. The reader treats that byte as the end of a text file, so everything after it is dropped. If the summary holds one, the decision stamp and the reviewer's feedback can disappear. A rejected gate then comes back with no feedback. The saved request and response copies are cut short in the same way.

Gate decisions should survive any bytes the model produces. The stray byte should become a plain blank, and every later line should read back intact, including the latest copy used by the gate checks.

Gate decisions are written as a decision config, a latest copy, and request.md and response.md files holding the raw prompt and reply. The summary and feedback come straight from model text and are written as they are. The text reader stops at byte 26, so a stray one inside the summary cuts off the fields that probably come after it, such as DecisionStamp and Feedback. A stray one in the prompt or reply cuts those files short too. The project state file has the same exposure through LastCycleSummary.

I could escape the byte in each record's serializer. However, request.md and response.md are not cfg files at all, and every new writer would have to remember the rule. Folding byte 26 to a blank inside WriteTextFile and WriteTextFileWithMode covers every caller in one place. The readable text barely changes, because a control character has no meaning to a person reading the file. Each byte becomes exactly one blank, so two in a row become two blanks. CRLF and all other bytes pass through untouched, and text without the byte is written byte-for-byte as before.

The gate-file test also has to follow a reorganisation. The lifecycle functions now live under project rather than workspace, and the gate files header has moved into cycle/records. The includes and the ResetProjectState call need updating to match.

The new gate test should set byte 26 in the summary, the feedback, the prompt and the reply, save the decision, and load it back through LoadLatestBoardGate. It should check that the summary reads "Fine so far" and that the decision stamp and the multi-line feedback are still there. GetRejectedGateFeedback should return the same feedback. It should also check, byte-exactly, that request.md reads "prompt tail" and that response.md keeps its CRLF as "reply tail\r\nmore". This proves the fold replaces only that one byte and never trims what follows it.